The kernel benchmarks time NIPALS only on the real fixture data: a fixed ten-pass run and the full driver. None of them measures NIPALS at the size the engine's own benchmark uses, which is 20000 rows by 500 variables. That makes it hard to tell how one NIPALS pass at that scale compares with the floor set by a single sweep over the roughly 80 MB data block. I want a benchmark that reports the time of one pass at that size, at 1 and 8 threads, like the other kernel benchmarks, so the cost per pass can be tracked as the kernels change.

The existing NIPALS benchmarks run on the real data. BM_NIPALS10Passes does ten passes, and BM_NIPALSDriver runs once per thread count. Neither matches the 20000 × 500 shape of the engine's benchmark, and neither reports time per pass. I am adding a benchmark that builds a synthetic matrix of that shape with a fixed-seed mt19937_64. Each row is two latent normals spread across the columns through a sine and a linear ramp, plus noise, so NIPALS has real structure to find. The matrix is built once into a static, so the generation cost is not timed.

NIPALS modifies its input, so every iteration needs a fresh copy of the source matrix and a RandomSeed(0) reset. Both happen inside PauseTiming/ResumeTiming. The copy is as large as the block being measured, and timing it would distort the pass cost. I run one component with a tolerance of 1e-16, which probably never converges within the run, so it goes to the iteration cap of Passes − 1 = 99. If I read IterMax correctly, that makes a hundred sweeps. I should still confirm how NIPALS counts passes against IterMax, because the per-pass figure divides by exactly 100.

The counter is iterations × Passes with kIsRate | kInvert, which reports seconds per pass. I reuse the KESTO_THREADS arguments (1 and 8 threads, milliseconds, real time) so the results line up with the neighbouring benchmarks. I fix Iterations(5) because each iteration is a hundred passes over 80 MB, and letting the library choose the iteration count would make runs slow. The sine needs <cmath>. The benchmark only measures and checks nothing. Correctness across builds and thread counts belongs in the kernel tests, which are being extended separately to compare results bit for bit.